Loading a query result into a table object is slow and heavy on memory when the result has many rows. Every stored field is its own variant value, and each text or blob field holds its own heap allocation, so a table with thousands of rows and a few text columns makes thousands of small allocations. The goal is to store fetched results compactly, with few allocations no matter how many rows there are. The values callers get back must stay exactly as they are now: NULLs, integers, floats, texts, blobs, and empty blobs read as NULL.

Today run_query steps the statement and, for each column of each row, pushes the result of read_value into values_, which is a vector of SqlValue. SqlValue is a variant of monostate, int64, double, std::string and std::vector<unsigned char>. read_value picks the alternative from the column's declared ColumnKind. A SQLITE_NULL gives monostate, and a blob of size zero or less also becomes monostate. Text is read pointer first, then byte count. field_text then visits the variant and turns each alternative into a string.

The cost comes from the string and vector alternatives. Each non-empty blob field allocates on its own, as does each text field once it grows past the small-string buffer, and the variant slot is as large as its largest member. A result of many rows therefore makes a stream of small allocations and scatters the data across the heap. I want the numbers kept inline, and all text and blob bytes packed into one growing buffer.

My plan is to replace values_ with a vector of plain Field records, fields_, plus a single std::string bytes_. A Field carries a ColumnKind, with Null marking a NULL value, an int64, a double, and an offset and size into bytes_. An offset is used instead of a pointer or string_view because bytes_ reallocates as it grows, and offsets stay valid through that. I keep SqlValue, because it still describes bound `?` parameters. I considered keeping the variant and only interning the strings, but that still pays for the variant's size and gives no single buffer. A private member, append_field, does the reading because it needs both kinds_ and bytes_. The old free function read_value goes away, along with its only caller in the fetch loop, and the reserve call moves to fields_.

The edge cases have to match the old behaviour exactly. A NULL column leaves the kind as Null. An empty or zero-size blob must also stay Null, so I break out before setting the kind. Text must be fetched before sqlite3_column_bytes, and a null text pointer with data absent must store size 0, not append from a null pointer. Any kind other than Integer, Float and Blob is stored as Text, as the default branch did before. In field_text, Null returns an empty string, Integer goes through std::to_string, Float goes through double_text, and everything else becomes a substring of bytes_. That matches the old visitor.

The header also needs updating: the Field struct, the append_field declaration, and the new members. A duplicate forward declaration of sqlite3_stmt ends up there too. It is harmless, but I should probably remove it. Any other code that reads values_ still needs a look, for example typed getters or a blob accessor. Those would have to switch to fields_ and bytes_ and slice blobs out of the buffer.

A test should fill a table with a mix of NULL, integer, float, text containing an embedded NUL, empty text, empty blob and non-empty blob across many rows. It should check that field_text returns the same strings as before for every cell, especially in late rows, since those prove the offsets survive reallocation of bytes_. It should also check that empty blobs still read as NULL and empty text reads as an empty string.